The emulator's classes live in a namespace named NorvexEmu. The test helpers use norvex_test and the host helpers use norvex_host. Other code already sits under Orn, for example Orn::Utils::String. These spellings are inconsistent and mismatched. The emulator, test and host code should move under the same Orn hierarchy as Orn::Emu, Orn::Test and Orn::Host. Then readers see one naming scheme and new code does not have to guess which spelling to use. Every caller, including the command-table tests, has to follow.

The command-table tests call the emulator in three places. NorvexEmu::Register::checkOnly is called on a two-byte NorvexEmu::Bytes to compare against T20::commandRow's checkable flag. NorvexEmu::Register::commandName checks that every driver row is a real register command. A NorvexEmu::Register built with 53 executes each SentAgain row twice and confirms that paper tape size, mode, cheque number, document number and cheque type do not move. Once the emulator's namespace becomes Orn::Emu, these references no longer compile. Since other code already uses Orn::Utils, Orn::Emu fits that scheme.

I could put a namespace alias or a using-declaration at the top of the file and leave the body untouched. That would keep the old name alive in the tests, and the point of the rename is that one spelling exists. Other test files, such as the serve tests, the end-to-end fixture and the lost-answers Till, write out Orn::Emu, Orn::Test and Orn::Host in full. I do the same here and qualify each use site directly. The T20 names are the driver's own and stay as they are.

The edit is purely mechanical, so behaviour must not change. The checkable loop still covers all 256 codes, the commandName test still asserts that count is positive, and the SentAgain count is still expected to be 10. No new test is needed. The existing assertions, left unchanged, are what pin down that the rename altered nothing. I still need to search the rest of the project for any remaining NorvexEmu, norvex_test or norvex_host spellings. Only the namespaces change: macros such as NORVEX_TOOL_PATH and the NORVEX_TTY environment variable keep their names.